Writing out a three-way merge is not reliable. The text before the first object, such as an export header, has to survive. When the user's edited text for an object ends without its final line break, the next object must not run onto the same line. A write that the user cancels through the progress callback should leave no partial file behind. Splitting the merge into one file per object must refuse, without creating anything, when two objects would get the same file name. The goal is that a merge is written whole or not at all.

Today the merge core can match three object text files with MatchThree and merge each entry with TFileMerger::Merge. This file's tests check those results as strings in memory. Nothing at this level owns putting a merge onto disk. I want that job in one core piece, TMergeOutput, built over a TFileMerger. It needs a WriteFile that takes the entries and, optionally, the text to use for each entry (the user's edited version). It also needs a WriteSplit into a directory and a SetProgress callback that can stop the work.

Joining objects back together is where the trouble starts. Object texts are pieces cut from a CRLF file. The last object of a file, or a text the user edited, can lack its closing break. Concatenated naively, the next "OBJECT" line would stick to the previous brace. So the writer must insert a line break only where one is missing, and never double one that is already there. The preamble before the first object, here "Exported\r\n", must be written first and unchanged.

Partial output is the other risk. If the progress callback returns false partway through, throwing EMergeCancelled must not leave a truncated file with the target's name. I would write to a temporary file and move it into place only at the end, removing the temporary on any exception. Split output has a subtler failure. Two objects with the same type and ID map to the same file name, and silently overwriting one would lose an object. The writer should detect the clash before writing anything and throw std::runtime_error. The split directory should not be left behind either, so all names need checking up front rather than at the point of collision. Whatever calls these writers elsewhere, probably the merge window, still needs a look so that it catches the cancellation and the error.

The test should load three identical files holding a preamble and two objects, the second without a trailing break. It should write the merge with the first object's text overridden by a version lacking its break. The expected bytes are exactly the preamble, the first object, an inserted CRLF, then the second object as it was. Next, a progress callback that refuses once one entry is done must make WriteFile throw EMergeCancelled. For the clash, loading "One + One" into memory streams gives a doubled object, and WriteSplit must throw.

Finally, listing the temporary directory pins down the all-or-nothing part. Only the three inputs and merged.txt may remain. No cancelled.txt, no leftover temporaries, and no split directory. Sorting the names keeps that check independent of directory order.